Now that models can run a second-order (P-Delta) analysis, the combinations summary has to report how each combination came out. A combination that buckled or did not settle has no results, and it should be listed with the reason instead of being summarised from missing data. Combinations that did solve should also show their second-order outcome.

Right now imprimirCombinaciones calls resumenCombinacion for every combination from 0 to noCombos. Once the second-order analysis can leave a combination without results because it buckled or failed to settle, that summary would read results that are not there. The equilibrium table and the exit status already ask combinacionConResultados(j) before touching a combination, so I use the same check here to stay consistent. For a combination without results I print one line with its name, the text from textoSegundoOrden and a note that it has no results and no table rows, and then move on to the next one.

For combinations that do have results I print the summary as before, followed by a "Segundo orden:" line. I guard that extra line with j < getCombinacionesSegundoOrden().size(), because the vector is probably empty when the model runs only first order. The branch for a combination without results indexes the vector without that guard. I need to confirm that such a combination always has an entry in the vector. A test should use a model with one buckled combination and check that the line for it appears and that no summary is printed for it.